In a calculator's age box, pressing Alt+E and then a letter in quick succession causes a problem. The letter brings up the "Only numbers are accepted" message. While that message is still up, the Exit button's animated click lands and closes the main window, taking the calculator beneath the message with it. The calculator should stay alive until the message returns, and only then close.

Today a modal dialog runs its own event loop. The Exit button's delayed, animated click can therefore be delivered while the message box is still up. That closes the main window, and `closeEvent` on the calculator goes ahead and unloads at once. The calculator's code that opened the message is still on the stack, so the window it belongs to can disappear under it. Disabling Exit while a dialog is open would lose the user's request. So I want the close remembered and carried out later. `closeEvent` ignores the close and sets a waiting flag if a gate reports a dialog open. When the last dialog closes, `unload` is queued, so the opening code finishes before the window goes. Every dialog the calculator opens, including the About action, has to pass through that gate.

The test fakes need a real nested loop, as a real modal dialog has. My test holds the message open for 300 ms. It pins down that the message text is the only one shown. It checks that a 250 ms timer parented to the calculator still fires, proving the calculator lived while the message was up. Finally it checks that the main window is hidden and the calculator pointer is null afterwards.